Switching themes today repaints the view, the tab bar and the status bar, but the search panel, the search results panel, the command palette and the file switcher never get their colours and fonts from the theme and settings. A comment in the code that applies styles says these four "take their styles here as they join." After picking "Theme: Light" from the palette, parts of the UI therefore stay out of step with the new theme. Every part should follow the active theme and the font settings, and a theme switch should repaint them all.

The style helpers in this file build a tab bar style and a status bar style from an AppTheme and AppSettings. ApplyStylesToComponents assigns those two and leaves a comment saying the search panel, the results panel, the command palette and the switcher will take their styles there later. I want matching builders for those components: MakeSearchPanelStyle, MakeSearchResultsPanelStyle and MakePaletteStyle. Each is a plain field-by-field copy from theme and settings, like the existing builders, so it can be unit tested without any window.

The mapping needs care. The search panel's background comes from panelBgColor. Its buttons use paletteInputBgColor, its active state uses paletteSelectionColor, and its text selection uses paletteTextSelectionColor. Its query field uses the editor font name but the UI font size, not fontEditorSize, and I'll comment that so nobody "fixes" it. The results panel uses paletteSelectionColor for both accent and selection. Its items use the editor font at the editor size. The command palette and the file switcher share one PaletteStyle with every palette colour. topOffset is a fixed 35, since it comes from no setting. In ApplyStylesToComponents, each component gets null-guarded in the same way as tabBar and statusBar. The search panel also needs its backgroundColor and borderColor set on the control itself, and maxSearchThreads from settings. The three list components also take MakeScrollbarStyle(theme). Those includes have to be added there.

The existing ComponentStyles test checks that every field reads its own theme key. I'll extend it to all three builders, including the fixed fonts and sizes. The key checks are that inputFontSize equals the UI size (11) and itemFontSize equals the editor size (14). A GUI test that switches to the light theme through the palette should check that the view, the tab bar and the status bar repaint. It should also check that the theme choice is saved to the user settings.